The soak bench reports only RSS and open descriptors, so when memory grows nobody can tell whether the program is really holding more or the allocator is just keeping freed memory in its arenas. The holdings reading should also give heap in use and heap held, so growth can be judged correctly.

Today ReadProcessHoldings fills rss_kb by its own reading and open_descriptors by counting the entries of the descriptor folder. It then returns. RSS alone mixes two things. One is memory the program actually holds. The other is memory glibc keeps in its arenas after it is freed. A soak that sees RSS climb cannot tell which one it is. I want the allocator's own figures beside RSS. glibc's mallinfo2 sums over every arena and reports separately the blocks it mapped on their own. So in-use is uordblks plus hblkhd, and held is arena plus hblkhd, each converted to KiB.

I avoid the older mallinfo because its int fields can wrap on a large heap. mallinfo2 only exists from glibc 2.33, so I guard the call on __GLIBC__ and __GLIBC_MINOR__. On any other libc, or an older glibc, the fields stay at -1, the default in the struct. The source file needs malloc.h. The struct needs the two new fields. PrintHoldings in the soak needs to print them. A test should check that both values are non-negative on a new enough glibc, and that held is never below in use.